A ShortcutItemWindow element in the interface XML is never built today. It is read, checked and archived, but the window that holds it comes up without the hot-bar slot, and the log says the shortcut slot control is not available. The slot button should now be created under its parent with the element's alwaysShowOutline setting, so scripts can bind it to a hot-bar slot. When no slot control exists, the current behaviour should stay as it is.

Right now XMLShortcutItemWindowData::Create ignores Map and Parent. It logs that the shortcut slot control is not available and returns 0. GetMissingControl always reports "shortcut slot control", so the holding window leaves the element out after one log line. The slot button is a status-area control, and that area sits above this XML layer. That means Create cannot name its class directly without the dependency pointing the wrong way. I'll put a maker hook in this file instead: a file-local function pointer, set by a registration row constructed statically beside the control's class, and read by a getter. The last registration wins. Create asks the maker for a control built with m_AlwaysShowOutline. If there is no maker or it returns null, Create logs "creation failed!!" and returns 0. Otherwise it stores the control in m_pControl and hands off to XMLUIData::Create for the common properties and registration, logging if that step fails.

GetMissingControl then has to return null whenever a maker is registered, so the window no longer drops the element. The status area probably needs to register its maker and expose script natives for the slot, which I still need to check. The old test that expected the element to be left out no longer holds. The new test should confirm that a maker is registered. For both "true" and "false" it should check that the host gets exactly one child of class CShortcutItemWnd that is an FUIShortcutSlotControl, with no "not available" or ERROR lines in the log.